When polling is suspended, the IP-mode SYNC checkbox stays checked even though its timer is stopped and no sync frames are being sent. This misleads the operator. The checkbox should read unchecked whenever sync frames are not going out.

Right now TMainForm::StopPolling stops tmrUpdateStatus, tmrIORefreshTimer and IpmodeSyncTimer and sets pollingSuspended. It leaves the SYNC checkbox alone. The UI then claims sync is active while the timer that sends frames is stopped. The checkbox is meant to reflect whether frames go out, so StopPolling has to clear it as well.

I'll look up the box by its object name, IpmodeSyncCheckBox, using findChild. If it isn't there, I skip it quietly. I'll uncheck it under a QSignalBlocker. Its toggled handler probably starts or stops IpmodeSyncTimer, or does other work, and I don't want that to fire during suspension or restart the timer I just stopped. The edge case is that the resume path probably won't re-check the box on its own. The user then re-enables sync on purpose, and that fits the meaning of the box. A test should suspend polling with sync checked and confirm two things: the box reads unchecked, and IpmodeSyncTimer is not active and is not restarted.